Drawing a very large grid, such as 2000 × 2000 points in a 640 × 480 frame, sends every cell to the renderer even when many cells fall under a single pixel. This is slow and gains nothing on screen. The goal is for a dense grid to be drawn from a smaller copy when its projected cells are well under a pixel. The picture must stay visually the same, within about 0.5 % of pixels. Single-cell spikes, pits and holes must never vanish from the coarser picture. Counting and copying points must also work for grids whose Z values are held per axis rather than in the flat point buffer.

Right now `graphPoints` works out how many points are stored by dividing `pointValues.size()` by `valuesPerPoint`. `thinData` copies each kept point through the raw pointer from `full.point(p)`. Both assume every value sits in the flat buffer. A data set can also be held by axes, which is what `heldByAxes` and `axesZ` describe, and then that arithmetic and that pointer read the wrong storage. So I switch the count to `storedPoints()` and the copy to `pointAt`, which returns a `PointRecord`. For Z on a grid I read `axesZ` when the data is held by axes and `point(...)[2]` otherwise. The grid writer and the marks helpers move to the same accessors, so all callers agree.

The larger need is the cost of sub-pixel cells. Thinning already exists: `planThinning` picks the kept rows and columns and `thinData` copies them. Thinning alone just drops points, though, and a one-cell spike between kept rows disappears. Averaging blocks would blur it away as well. Always keeping the block maximum would push the whole surface upward. So I plan two pieces. The first decides a step from what the screen actually shows. The second builds a thinned copy whose Z values carry a block's extremes only where the kept points would otherwise hide them.

For the step, I project the eight corners of the box formed by the world X and Y ends of the grid and the given `zLow`/`zHigh`. From those I take the longest screen edge along X and along Y. I multiply each by the widest gap between neighbouring world positions as a share of the full span. That covers unevenly spaced grids, where the widest cell decides. If the resulting cell is 0.5 px or more, or is not finite or not positive, the step is 1. Otherwise the step is `1/cell`, capped at a quarter of the smaller grid side. The step is also 1 for grids under 8 rows or columns, for non-grids, and for anything without exactly three values per point. A zero or non-finite span gives a share of 0, which yields 1 when both spans are so.

For coarsening, each kept index stands for the original indices nearer to it than to its kept neighbours. The block boundaries sit at the midpoints between kept indices, with the first block starting at 0 and the last ending at the count. I scan each block's minimum and maximum Z in row stripes with `forStripes`, since the scan covers every original point. Any non-finite Z in a block makes both NaN, so a hole turns into a NaN at the kept point and is never hidden. A kept point's shown range is its own Z plus the finite Z of its four kept neighbours. If the block maximum exceeds that range by at least as much as the minimum falls below it, Z becomes the maximum. Otherwise, if the minimum falls below the range, Z becomes the minimum. When neither applies, the point keeps its own Z. Neighbour values come from a saved copy of the original kept Z, so replacements do not feed into each other.

How the renderer calls these, and how a switch for it is exposed, still needs a look on the drawing side. The frame has to pass its projection and Z limits, and it has to use the copy only when the step is 2 or more. `coarsenGrid` refuses steps below 2.

The tests should draw a 2000 × 2000 surface, with and without scattered ±2.5 single-cell spikes and pits, both directly and through the copy. They should check that the two pictures differ in no more than `kWidth * kHeight / 200` pixels and that the frame is not empty. A second test should check that the step tracks the projected cell size and that the copy keeps every spike, every pit and every hole.